The same helper, which joins stored rows into one "; "-separated description, is written out twice. One copy sits in the anonymous namespace of the deleted-records check and an identical one in the delete-question check. When two private copies exist, they can drift apart in how they report rows. Fault messages about deleted rows should come from one shared description, kept next to how a single StoredRow describes itself.

In this file, deletedRecordsShown builds two kinds of fault that describe deleted rows. One is for a view that still lists a deleted row after the delete. The other is for a command output that still prints one. Both call a file-local describe(QList<StoredRow>) that maps each row through StoredRow::describe() and joins the results with "; ". The delete-question check holds a byte-for-byte copy of the same function for its own fault messages. Nothing ties the two copies together. That matters because both sets of messages report the same StoredRow values, and a reader comparing them expects them to look the same.

I'll give the list form a home beside StoredRow::describe() as a free function, describeRows, declared in the StoredRow header with a short comment on what it returns. I'll define it next to the member function. Then I'll drop the anonymous-namespace copy here and in the delete-question check, and switch their call sites. I'm picking a distinct name over a public overload of describe so the call sites read clearly and can't be confused with the member. The output text stays identical, so existing expectations on the fault strings should still hold. A test could pin down that several rows are joined with "; " and that an empty list yields an empty string.